The server always broadcasts the primary screen, so anyone with more than one monitor cannot choose to send a different monitor, or the whole desktop. The settings dialog should let the user pick the primary screen, any one monitor, or all of them, and the choice should be kept in the settings file. If the chosen monitor disappears, for example because it is unplugged, broadcasting should go on with the primary screen. The tray tip should say that this is happening, and the saved choice should stay so that it applies again once the monitor is back.

Today DesktopBroadcastHost::CaptureScreen builds a fixed rectangle from (0, 0) to SM_CXSCREEN by SM_CYSCREEN. It records that origin for the pointer position and captures that area. Nothing in the settings or the dialog mentions a monitor, and the settings file the server writes ends at BasePort. To add a choice, the host needs to know the current setting and the current monitors every time it captures. Monitors come and go while a broadcast runs, so I work out the area per frame rather than once at start-up.

I keep the choice as a small integer in the settings. 0 means the primary screen, 1 and up are monitors counted from one in the order they are listed, and -1 means the whole virtual desktop. A pure ChooseScreen takes that value, the list of monitors and the desktop rectangle, and returns the area plus a fellBack flag. A pure MonitorChoices builds the dialog's list. If a saved monitor is missing, it stays on that list, so opening the dialog does not quietly rewrite the setting. Loading keeps values such as -1 and 7 and reads -2, 100 or 1.5 as 0. A number past the current monitor count is therefore kept, because the monitor may come back. Keeping these as pure functions lets the unit tests check them with made-up layouts, including a monitor to the left with negative coordinates.

The monitor list has to be injectable. TrayApp gets a MonitorLister parameter that defaults to ListMonitors, and passes it both to the host and to the dialog's choice list. This is the same pattern the class already uses for startThread and notifyIcon. A test cannot plug or unplug a real screen, but it can hand over a list whose second entry is a part of the primary screen and then drop that entry.

The fallback notice runs on the broadcast thread, while the tray tip belongs to the main thread. So the host only reports a change in fellBack, through a callback that posts a new WM_APP + 102 message. This follows how broadcast state is already posted, and the comment there explains why it is posted rather than set directly. TrayApp stores the flag and rebuilds the tip with the line "選んだ画面がないため主画面を配信中". The setting itself is never changed by a fallback. The origin passed for the pointer becomes the chosen area's top-left, so pointer coordinates stay relative to the monitor being sent.

In this test file, the settings-file expectation gains Monitor=0 after BasePort. A new TrayApp test picks the third entry of a four-item list (primary, 1, 2, all) and checks that the picture is 201 by 137. With the cursor at (140, 110), the pointer should come out at (100, 60). It then unplugs the monitor, waits for the tip, drains the queued pictures, and expects one at full primary width. After exit, Monitor=2 should still be in the file.

The pattern window in the capture test also needs work. Right now it draws once onto a STATIC window's DC after a single pump. Nothing repaints that drawing, so anything that covers or refreshes the window can lose it. I give it its own window class that paints the halves and the dot in WM_PAINT, falling back to STATIC if registration fails. The capture test then pumps messages until a capture succeeds and the bottom-right pixel is kRight, instead of trusting the first capture.